The class view on a school's server is slow to load. It reads every named child's fact answers at once. A class's year can be about a quarter of a million answer rows, and most of the time goes into handing each row over from the server one at a time, not into finding the rows. I want the named-children read to come back much faster. It must still give each child exactly the same answers, in the same play order, as reading that child alone does.

Today factAnswersOfEach sends one query over the answers table for the named children's keys, ordered by player_key, played and answer_id. FactsOfEach::add then reads five columns per row. For a class that means a quarter of a million result rows crossing the connection. My plan is to have the server aggregate each child's rows into one text per player_key, "a b outcome ms day" joined by commas, ordered by played and answer_id. The day is sent as days since 1970-01-01, so I can rebuild the QDate with fromJulianDay plus 2440588. That cuts the result to one row per child. The everyone case keeps the row-by-row path with inPlayOrder, because its order runs across all children and one string per key would lose it.

The new FactsOfEach::addPacked does the parsing. It splits on commas, then takes up to five space-separated fields, reads the numbers with from_chars, and turns the outcome word back through outcomeOfWord, the same mapping the row path probably uses. If the spelling has no takers it skips the whole text. An unknown outcome sets the error and skips only that answer; since there is no answer id in the packed form, the message says so. An empty packed string adds nothing. Missing fields read as zero instead of crashing, because each one is cut with a bounded min.

The test has to pin down that every field matches, not only a, b and the day. Outcome and ms must match too, so I am extending the comparison text with a "whole" mode and comparing each[1] against factAnswers(player).